Several chart test files each keep their own copy of the same small helpers. One converts a TColor to its RGB value, another reads a bitmap pixel without alpha, and a third lists a class's published property names. The copies can drift apart, and each new test file has to copy them again. The axis-record test is also awkward. It checks the published property order in one block and the defaults in a separate list of getter calls, so a property's position and its default are never stated together. I want the helpers shared in one place. I also want the scale-record test to list each published property next to its expected default, in order.

The axis-record test file defines ownPropertyNames. It walks the meta-object from index 0 and then drops the first name on the assumption that it is objectName. That holds only while QObject is the sole base class that publishes anything. Once an intermediate base adds a property, the list silently includes it. The same file also has its own rgbOf. At least three other chart test files define an identical rgbOf, toQColor(color).rgb(). The canvas pixel test has rgbAt, which masks the pixel with 0xFFFFFFu. The rgbOf definitions are copies of one another, and nothing keeps them consistent.

I'll move them into a shared test support header. Every one of these test files includes it and drops its local copy. The canvas test keeps its rowsOf helper and only loses rgbAt. The shared rgbAt must keep the 0xFFFFFF mask, and the shared rgbOf must keep returning QColor::rgb() with alpha. The existing comparisons depend on exactly those values, so they must stay as they are.

For the property check, I'd rather not have a name-list helper plus separate getter assertions. I'll write one assertion that takes the object, an explicit base meta-object whose properties are skipped, and an ordered list of entries. Each entry is a name with an optional expected value. Passing QObject::staticMetaObject makes the skipped range explicit instead of relying on removeFirst. Entries such as Caption, Font or ScalePos carry no simple default, so for them only the name and position are checked. Font height and DateFormat keep their direct checks after the listing.

There are edge cases. Defaults are read back through QObject::property, so the enums taCenter, uaSclTopLft, ftNum and slBottom must compare correctly as QVariant::fromValue. That probably requires them to be registered with the meta-type system, and I need to confirm it. Plain values like -2, true and 1e-10 become int, bool and double variants. The comparison has to treat them consistently with what the READ accessor returns, for example int against int and double against double. ScaleLocation is now covered in the list, so its separate check goes away. ScaleType is not in the published list and keeps its own getter assertion, and so does the vertical record's slLeft.

The test has to pin down the exact published order of TScalePropsHoriz's own properties and each listed default, read through the meta-object as a streaming caller would see it. On a mismatch, the failure message should name the offending property rather than just dump two lists. I'll rename the test so its name says it checks the published properties and their defaults in order.